When a BMP screenshot cannot be written whole, for example because the disk is full, the log says only "ＢＭＰセーブ用ファイルの書き込みに失敗しました". Unlike the open failure, it does not say which file or why. Users and maintainers reading Log.txt cannot tell which name was being written or what the system reported. The write failure should be logged the same way the open failure already is: the failure message, the file name, and the reason in parentheses. The partial file should still be removed so nothing is left at the name.

Right now `CreateBmpFile` logs an open failure as "message：path（reason）", with the reason built by `CreateFailure` from the errno left by the open. `WriteBmp` handles a failed write differently. It closes the handle, deletes the partial file, and calls `LogWrite` with a bare message and a newline. The path is already in hand and the reason is lost. I want both failures to have the same shape, so I'll pull the format into a small helper that takes the failure text, the path and a reason string. The open path uses it with `CreateFailure`, and the write path uses it with `std::strerror`. The "errno or EIO if none was left" rule is also repeated, so I'll give it its own helper.

The catch is where the errno comes from. `CloseHandle` and `DeleteFileA` both run after the failing write and could overwrite errno. So I read the error right after the three `WriteAll` calls and before the close. Because `&&` stops at the first failing write, the errno read belongs to that write. `WriteAll` also has to clear errno before calling `WriteFile`. Otherwise a short write that sets nothing would report whatever an earlier call left, when it should fall back to EIO. The comment on the delete will state the rule: a partial picture is no picture.

The tests should hold the name and the reason exactly. Under an `RLIMIT_FSIZE` limit small enough that the log still fits but the pixels do not, saving "full.bmp" should return -1 and leave no file. The log should then contain "…失敗しました：full.bmp（File too large）" followed by CRLF. The in-game screenshot test can add a full-disk case beside the missing-folder case. That case should check that no sound or flash plays, that no .bmp remains in the folder, and that the log line names a VT… file ending ".bmp（File too large）".